English verb-noun idioms come out as word-for-word French. "That makes sense" becomes "Cela fait sens" rather than "Cela a du sens", and "take place" does not become "avoir lieu". Such idioms should be recognised on the English side and given their usual French form.

The EnglishFacts struct carries what the English readings learn about a line to the French unit rules. Examples are the simple pasts, particle verbs, verb objects, false-friend adverbs and compound nouns. Nothing in it records that a verb and a bare noun form an idiom. So "make" keeps its plain sense and goes to faire, and the noun is left without the article French needs. I add a vector of ints, verbNounIdioms, next to verbObjects and falseFriendAdverbs, since those facts are also lists of positions. An English reading rule fills it. It has to run before the question readers and should also strip the tagger's wrong readings: no noun reading of "makes", no verb reading of "sense". A French unit rule then swaps faire for avoir and inserts "du". It adds no article when the noun already has a determiner, as in "no sense". Tests need to pin down that "make cakes" and "have sense" are left alone, and that the readings are pruned.